Opening or saving case and run files gives poor feedback when something goes wrong. A missing file, a folder, a huge or binary file, a permission problem, a read-only file and a full disk all end in the same terse system message, or just "cannot be opened". A very large file is read into memory whole. Saving over a symbolic link replaces the link itself. A number such as 1e999, inf or nan in a case file is accepted as a value. Each of these should be refused with the file's name and a plain reason, in the program's chosen language. A bad number should also say which line it is on.

Today SaveAtomic opens path plus ".tmp~" with fopen. It writes, flushes, fsyncs and closes, then renames the temporary file over the path. On any failure it reports the path followed by strerror, falling back to EIO. Writer::Append reports strerror when the open fails and a bare "write failed" after that. Reader::Open only promises "a reason". Read_Flash_Data keeps its own copy of the loading code: it freads the whole file into a string with no limit and answers every open failure with "the file cannot be opened". Reader::Double says only that an empty field gives 0, so a value that overflows, or an infinity or NaN spelt out, probably passes through as a number. Fail takes one string, with no line and no second language.

I want one shared vocabulary of causes: missing, not a file, too large, not text, no access, read-only, disk full, and other. I also want a single function that maps errno onto it and another that renders it as English or Japanese text, following the language switch the messages already use. Both SaveAtomic and Reader::Open get an optional out-parameter for that fault, so callers can react to the kind of failure and not only show a string. Loading a whole file as text also becomes one public function, so Read_Flash_Data and Reader::Open no longer read files in two different ways.

For reading, the size check has to happen before any byte is read. That means a stat and a refusal above a fixed cap, which I set at 16 MiB because case and run files stay far below it. A file exactly at the cap must still load. Binary detection looks for control bytes other than tab, line ends, form feed and 0x1A. A NUL byte is the obvious case, but stray control bytes also mark a file as no case file.

For saving, I resolve symbolic links with lstat and readlink, with a bounded number of hops. I then write beside the target, so the rename replaces the file the link points to and the link stays. A relative link target is joined to the link's own directory. A read-only target is refused rather than silently replaced by the rename. The write loop moves to raw write(), retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk is reported as such. Append also routes its errno through the new fault text.

For numbers, Double must refuse non-finite results and name the line where the field began. That is why the reader now remembers where the last field started and why Fail takes an English and a Japanese text plus an optional position. An underflow such as 1e-999 stays zero and is not a fault.

The tests should check the following:
- 1e999, -1e999, 1D400, inf, -Inf, nan and NaN are each refused, with the message starting "line 3:" or "3 行目:" and quoting the bad text.
- A sparse file over the cap, a file with NUL bytes, a file with control bytes, a missing path and a folder each give the matching fault and message, both through Reader::Open and through the text loader.
- The reader is left at Eof after a refused open.